Aggregate conversion has no test for member chains that end at something other than a declaration, whether a constant or an id outside the graph. Nor is there one for a string pool that lacks the constructor clone names. Both edge cases need pinning so they stay correct.

Existing tests cover constructors and circular chains. Still untested is a chain whose next link is a non-declaration node or a dangling id. In the first case, the fields chain of the record points from a field_decl to an integer_cst. In the second, a function's chain points to 99, which is not in the graph. Also untested is what happens when the identifier pool holds neither clone name. A nameless function_decl after a constructor should then stay an ordinary member and not be folded away. I still need to check that aggregate_filter and its helpers handle all three this way. If not, they need a fix alongside the test.

A test shaped like the others can pin this down. It runs one small text_graph through the filter and compares the full dump. It should assert a return of 1. The record should become a cAggrType with aggr_type=aggr_struct and inst=0. There should be exactly three cArcSon members, for the field, the constructor and the nameless function, and the constant must not become a member. The chan attributes should be gone from the members, and the constant and identifier should be left unchanged.